Force diagrams come out too large by default, and where frames meet at a joint, one frame's filled diagram covers the outline of its neighbour's, so the overlap cannot be seen. A smaller default size is wanted, with every diagram's outline visible above all fills.

Today DrawForceDiagrams sets a solid outline pen and a solid brush, then draws each frame's filled polygons in a single loop. A later frame's fill can therefore paint over an earlier frame's outline at a shared joint. My plan is to split the work into two passes. The first pass fills with a clear pen. The second strokes each curve and its two end ordinates over all the fills, reusing the parabola-versus-single-chord choice in a shared helper. Separately, I am lowering the default fraction in ForceDiagram from 0.15 to 0.1, because at the old size neighbouring diagrams run into each other too much.

Changing that default affects the tests. The ForceDiagramTest fixture builds its diagram from the defaults, and one test sets diagram.fraction to 0.15 partway through, only for the diagramScale check. I will pass the fraction, together with ForceNone, step 0 and UnitsNewtonMillimetre, directly in the fixture's member initializer and drop the assignment inside the test. That way every test keeps its expected geometry no matter what the default is, and the scale assertion stays at 0.15 times kSpan over kMidSpan. Other tests probably depend on that fraction for their drawn coordinates, so those need a look. A new test should check that the fills are drawn with a clear pen and that all outlines are recorded after the last fill.